The application's windows live in a set of global pointers: the main window plus the fuel calculations, about, preferences, progress and battery calibration dialogs. A pair of free functions creates them and tears them down. The main window reaches its own dialogs through those globals, and so does the GUI test rig. That makes ownership unclear and ties every test to shared mutable state. I want one object owned by main that holds all the windows and frees them when it goes out of scope, with the main window reaching its dialogs through that object. The startup order and the visible behaviour should stay exactly as they are.

Right now the main window calls progressDlg, dlgBattCal, filePrefsDlg, fuelCalcsDlg and dlgHelpAbout as bare globals. It does this in CommandEvent, when a run starts, fails or finishes. It does it in WMEcuState to enable or grey out battery calibration. It also does it in the menu handlers and in RunUpload, which passes progressDlg to PostFlashCommand and opens it modally. CreateForms fills in these globals and DestroyForms deletes MainWindow, whose children are the dialogs, and nulls everything. main and the test rig both call these two functions, so lifetime is managed by hand in two places.

I'll replace the free functions with a class that owns the windows. Its constructor creates them in the current order: the main window first, because it starts the control thread, then the dialogs with MainWindow as their parent. Its destructor deletes MainWindow. It also can't be copied. main keeps it in a unique_ptr declared alongside the other long-lived objects, so the windows go away before the settings and the serial library do, just as they do now.

The main window needs a way back to the dialogs. The dialogs are built after the main window and take it as their parent, so the window can't receive them in its constructor. I'll give TMainWindow a const TForms* pointer, forward-declared in the header, and the forms constructor will set it last. It could instead take each dialog pointer one at a time, but a single pointer keeps the header small. Making it const stops the window from reseating the dialogs. They stay mutable objects, since the pointer fields themselves are not const.

The ordering edge case is that `forms` is null until construction finishes. WMEcuState used to check dlgBattCal for null, probably because a state notice can arrive before the dialogs exist. I'll change that guard to check `forms` instead, which covers the same window. The other call sites run from user actions, or from command events for a flow the user started, so by then the dialogs have been created. CommandEvent reaches forms->dlgBattCal inside the run-started branch without a guard, the same as it reached dlgBattCal before. Whether a queued event can arrive before the pointer is set still needs a look.

Tests currently call CreateForms and DestroyForms and read the global dialogs directly. The rig will own its own forms object and expose inline Forms and MainWindow pointers for the test bodies. Those pointers get set after construction and cleared in the destructor. The destructor can now close MainWindow without a null check. The existing tests should still pass with the new spelling: the battery calibration dialog greyed out when there is no data, preferences opening while a message box is up, the progress dialog's title and text after an upload, and the progress dialog hidden after a bad image. Between them those tests pin the new link from the window to its dialogs.